The main window does no live tracking today. The "MExtra 2" menu toggle only flips a flag, so no positions reach the tracking server. The work timer tick is empty, and "MExtra 5" does nothing. Trip statistics (distance, speed, altitude, acceleration runs) are never gathered, saved or shown. Wire these in. Tracking should read its server, user and an optional AutoStart from the [Tracking] section of the program INI, and read its passwords from the secret store. Once on, it should stay on until the program exits, because a car PC starts with the ignition and nobody clicks. Statistics should continue across runs and be viewable from "MExtra 5".

Right now `buildMenus` connects the "MExtra 2" toggle to a lambda that only sets `app().trackingActive`, and `workTick` is an empty body whose comment says the live-tracking step is not part of this window. Nothing sends positions, nothing collects trip data, and "MExtra 5" has no slot at all. The need is simply that these pieces were never connected here. The tracking and statistics classes exist in the tracking module, and the window has to own and drive them.

I'll add an `initTracking` that `start()` calls after the settings checks and before the menu bar is reduced. It reads the setup with `readTrackingSetup(programIniPath())`. If the INI names a user, it copies that into setting 256. It fetches the "tracking" and "upload" secrets. If either one came from the fallback file and not from a secret service, it leaves a debug note naming `secretsFilePath()`, so a user knows where the passwords actually live. It then builds `LiveTracking` with the curl transfer and `hasDefaultRoute` as the connectivity probe. Passing the probe in as a function, and not letting tracking reach the platform layer itself, keeps it testable with a fake route and a fake transfer. If AutoStart is set, `initTracking` checks the menu action. That goes through the same toggle slot, so there is one path for switching on.

The toggle lambda turns into a real slot, `trackingMenuToggled`. On `on` it calls `switchOn()`, and falls back to setting the flag if no tracker exists. On `off` it puts the check mark back while `trackingActive` is set, so tracking can't be stopped mid-run. Re-checking fires the slot again with `on`, so `switchOn` must tolerate a second call; I need to confirm that in `LiveTracking`. An alternative is to disable the action once it is checked. But that changes how the menu looks, and a check mark that springs back is closer to "stays on". `workTick` forwards to `m_tracking->workTick()` when the tracker exists.

`TripStatistics` is created and `start()`ed right after the tracker. It gets its data through the GPS module's position and acceleration feeds, which take lambdas that capture `this`. That capture is the lifetime risk. The destructor has to clear both feeds with `nullptr` before the unique_ptrs go away, or a late fix would call into a dead object. On exit, `exitCommand` runs `finalStep()` on the tracker and `save()` on the statistics before the timers stop, so the last position and the trip record persist, and the next run continues that record. The statistics window `Statistik` is created lazily in `showStatistics`, parented to the window, and kept in a `QPointer`, so a window that has already been deleted just reads as null. Later calls only show and raise the existing one. `exitCommand` closes it with the other forms.

The header needs forward declarations in `ortavis::tracking`, and the misnamed closing comment on the touch namespace gets fixed too. The three members go in as two unique_ptrs and a QPointer. The header also gains public `liveTracking()` and `tripStatistics()` accessors for tests and other callers, plus the private `initTracking` and `trackingMenuToggled`.

Tests should pin these down. AutoStart=1 leaves "MExtra 2" checked and tracking switched on. Unchecking while active snaps the check mark back. `showStatistics` returns the same widget on a second call and returns null before init. A position fed through the GPS feed reaches `StatErfassen`. After the window is destroyed, the feeds are cleared. Exit calls `finalStep` and `save`. The secret-source note only appears when a value came from the file.